The comments above two test cases in the setting dialog tests have grown long and spell out behaviour that the test names and bodies already state. They should be trimmed to the one point each test body does not make plain on its own. That keeps the suite quick to read, and the comments do not go stale as behaviour shifts.

The comment on ShowSettingFillsTheBoxesAndOnlyOKApplies currently lists four points: each showing starts from stored values, only OK applies (not キャンセル, Esc or the close box), every caption shows whole, and Enter means OK, never 参照. The test name already says "only OK applies". The label-width check and the cmdOK->isDefault() assertion make the caption and default-button rules obvious. I'll keep only the stored-values point and the Enter-is-OK note. On the Directories parameterized test, the name GetAFinalSeparatorAndOnlyTheCacheIsMade already covers the cache folder being the only one made. I'll keep what a reader can't see from the name: "{D}" stands for the program folder, and the picture folder appears only at the first save.

This is a comment-only edit, so no test behaviour or assertion changes. I still need to check that the trimmed wording doesn't contradict anything the test bodies assert.